When a tool window's table is printed, a page that continues the table does not say what it is: the title is missing and the column headings are not repeated. Printing should put the window's title and headings in bold at the top. Every page that goes on with the rows should start with the title, marked as continued, and the headings. These should not take any of the page's 30 rows.

TidyTableGrid builds a plain grid for a TidyTable: headings in row 0 and data from row 1. It has no title and records no row structure. The printing code can only repeat a title and headings on later pages if the grid marks which rows play those parts through RowRole::Title and RowRole::Heading. A tool window's table therefore prints as one undivided run of rows. I do not want to change TidyTableGrid itself, because its headings-in-row-0 shape is documented and probably relied on elsewhere. Instead I will add a companion that builds the printed form. The title goes in row 0 as the fixed row, recorded as Title with block -1. The headings go in row 1, recorded as Heading. Both are bolded with BoldTheCell, and each data row is recorded as Data. With no headings, the grid still needs at least one column to hold the title. Cells beyond the headings are dropped, as they are now.

FooterDescription should prefer rows recorded as Title, so the footer names the right title. The test prints 40 rows titled "Ranking" and expects exactly two pages. Page 1 should carry "Ranking" and the two headings in bold, and page 2 "Ranking (continued)" and the headings. Page 2's first-column data rows should match RowNames(30, 40).